The code that rewrites high bytes as entity forms does two careful things. It builds the result a stretch at a time and feeds the tap as it goes. When the text's own buffer has room, it builds the result in that buffer so a large page needs no second allocation. Both live privately in the entity encoder. The CP1252-to-UTF-8 conversion uses the same kind of form table and would benefit from the same behaviour. I want this logic shared rather than copied, so both encoders keep the same memory and tap behaviour and the in-place invariants are kept in one place.

Today `EncodeWhole` reserves room for the text plus its growth plus `kHighByteFormSlack`. It then walks the text in `kStretch` pieces of 32 KiB. For each piece it grows the string by that piece's result plus the slack, lets `EncodeHighBytes` write over it, trims to the returned end, and calls `feed.grew`. `EncodeInPlace` works inside the text's own buffer. It first checks that `size + growth + kEncoderReach` fits the capacity, with a reach of 128. It then resizes, moves the text to the back of the buffer by that shift, and encodes stretch by stretch from the front toward the back. After each stretch it feeds the tap the built prefix, and at the end it trims to what was built. The comment explains why this works. The encoder writes at most the reach past its end and reads only bytes it has not passed, so the output never overtakes unread input.

None of this is specific to entities except `kEntityForms`. The UTF-8 conversion probably wants the same two paths, and it would have to repeat the shift arithmetic, the reach constant and the stretch loop. That is the part most likely to go subtly wrong if it is copied. So I am moving the mechanics into a shared `form_writing.h`. It gets an `AppendForms` that does the whole stretch loop into a string and feeds the tap, and a `ResultInPlace` object. That object owns the capacity check and the move (`start`), exposes the moved input (`input`), encodes one stretch at a time (`putForms`), reports the prefix built so far (`built`) and trims at the end (`finish`). The stretch size becomes a shared `kFormStretch`. Next to the existing `EncodeCp1252AsUtf8`, I expose the UTF-8 table through `Cp1252Utf8Forms()` so the conversion can hand its forms to the same helpers.

I keep the in-place loop in the caller and do not hide it in the helper. That way the caller decides when to feed the tap, and the helper stays a small stateful builder instead of taking a callback. For the whole-buffer path, one call is enough.

The behaviour must stay exactly the same. `EncodeWhole` still returns false with `result` untouched when the growth is zero. `EncodeInPlace` must still return false and leave the text alone when capacity falls short, which means `start` can resize nothing before its check passes. Each stretch still has to get its own growth plus the slack. The reach must still cover the encoder's overrun, and the tap must still see a growing prefix after every stretch, including the final short one.

Tests should check several things. Both paths give identical output for the same text. The in-place path declines when the capacity is exactly one byte short of the growth plus the reach, and succeeds when it is exactly enough. Texts longer than one stretch, with forms placed across a stretch boundary, must encode correctly. The tap must see strictly growing prefixes that end at the full result. Once the conversion uses the helpers, the same checks should run with the UTF-8 forms.